The main window class still holds the builder's shared state and model commands itself, and exposes the state, the program folder and every menu action and pop-up as public members that tests poke directly. We want the window to be only a screen over a separate builder core that owns the state and the open, build, rebuild and close commands. Tests should reach the model through that core and the menu items by name. We also want coverage for the view toggles (surface, wire, points, quads, texture, rotate guide), including keeping the View/Appearance menu items in step with their pop-up twins.

Today TgtMainForm owns a public `state` of type BuilderState and public QAction and QMenu pointers such as SaveModel1, ExportModel1, Exit1, High1, Normal1, RealTime1 and PopupMenu1. ProgramFolder is a public data member. A helper object, TgtMainFormHosts, answers the view and the texture, and TgtMainMenus builds the menus from outside. The main-form tests read and write `h.form->state.ModelSaved`, `state.LogoMode`, `state.DataRoot` and `state.store`. They trigger actions through those member pointers. That ties every test to the window's field layout, and it is the layout I am about to change.

I am moving the state and the commands into BuilderCore. The form attaches itself as its screen and as the view and texture hosts, so TgtMainFormHosts goes away and the menu building becomes member functions of the form. Once that is done, the tests should not depend on which members the window keeps public. Reads and writes of the model's state go through `Core().State()`, for DataRoot, store, LogoMode and the view choices. Whether the model is saved goes through `Core().ModelSaved()`. The tests that must begin from a saved model call `Core().MarkModelSaved(true)` instead of assigning the flag. ProgramFolder becomes an accessor, `ProgramFolder()`.

For the menu items I could keep public pointers on the form. But every action already has an object name that the menus set, such as "SaveModel1" and "PopupMenu1". So I look them up with a `Child<QAction>` / `Child<QMenu>` helper by object name. That keeps the tests on what the user sees and lets the pointers become private. The loops over save and export compare `failing == Child<QAction>(*h.form, "SaveModel1")`. This relies on the lookup returning the same object each time, which holds because the form owns one action per name. The behaviour these tests check stays as it was: the close prompts, the failed save leaving the model unsaved, the status bar clearing after a write, the priority refusal, and the pop-up opening only on a right click without movement.

Moving the view toggles into the core is where marks and state could drift apart. So I add a parameterised ViewChoiceTest. Each case names the item clicked, its mirror in the other menu (empty when there is none) and a pointer to the ViewChoices member it flips. It also records whether "checked" means the choice is on. The test triggers the item twice, expecting the state to flip and then return to its start. Each time it checks the item's mark, and the mirror's mark where there is one.

The edge cases are all in the table. Surface1/Surface2 and Wire1/Wire2 mirror each other, as do NoTexture1/HideTexture1 and HideRotateGuide1/HideRotateGuide2. Points1 and Quads1 stand alone. The rotate guide is inverted: its items are checked while `rotateGuideShown` is false, so that case uses `checkedMeansOn` false. Both directions of each pair get a case, since either menu may be the one clicked. The test reads `view` through a const reference taken before the clicks, so it sees the live state rather than a copy. The test names come from the item name.

Beyond this test file, the form's header loses the BuilderState and rebuild includes and gains the core's. The menu source builds through member functions. The form's constructor attaches the core and passes itself as ModelViewHost. Other tests that touched `form->state` or the action members probably need the same treatment, and that still needs a look across the test tree.